The simulated drive on the pseudo-terminal takes in a request and sends its answer back at once, far faster than a real serial line at the configured baud rate. Programs under test never see realistic arrival and reply timing. I want an option that paces requests and answers at wire speed, with an optional turnaround delay, so timing-sensitive behaviour can be tested.

Today PtyServer::serve reads a chunk from the terminal and logs it. It hands the bytes to drive_.receive stamped with NowMs(), then sorts the replies into the due queue by atMs. A request therefore counts as arriving the moment the pty delivers it, and a reply is due as soon as the drive dates it. On a pty nothing enforces the time characters take on a real wire. I am keeping this pacing out of Drive itself, which works in bytes and timestamps. It goes into an optional WirePacing member built from drive_.config().baud and a turnaround.

In serve, the arrival time goes through pacing_->arrival(bytes.size(), now), which pushes it to when the last character would really land. The replies then go through pacing_->pace before they enter the queue. Without pacing the path must stay exactly as it is. Pacing probably has to remember when the line is next free, so that back-to-back answers do not overlap. main needs --wire-speed and --turnaround, the latter limited to 0–10000 ms. Tests should pin down the arrival offset for n bytes at a given baud, and that each answer starts no earlier than its request's arrival plus the turnaround.